The memory bench for the remote screen window still leans on process-wide objects, such as the shared device controller, and on the device's old start call that fills in an error string. It should create the controller it uses itself and report a failed device start through the start result. That keeps the bench building and standing on its own.

Right now the bench includes "app/ProcessObjects.h" only to get a global deviceController, and then hands that to RemoteScreenDialog. The tests and the other bench are moving off that header. They build a PCClientControllor where they need one, and they read SimulatedDevice::start as a Status instead of passing in a QString. If this bench keeps the include and the out-parameter call, it probably stops compiling, and it also keeps sharing state with the rest of the process. I drop the include. In the device child I keep the returned Status, check it, and pass started.error() to qFatal. In main I declare a local PCClientControllor just before the window. Declared there, it outlives the window, which is destroyed first.

Nothing about what the bench measures changes. The peak and post-stream RSS goals stay as they are. Later uses of deviceController in this file, like the frame connection and the disconnect, still need a look so they resolve to the local object. The thing to confirm is that the bench builds and runs end to end, with a failed device start still reported by its message.